The roughness treatments (local fractal, total depth, 3D surface) each finish by hand. They show the picture in the parameter window or wrapped over the DEM, then attach the value grid with a separate wrapped flag that has to match where the picture went. The shape treatments do the same with their own private helper. The window-size dialog is also set up and reset by hand around each use. These copies can drift apart and get the flag wrong. Every treatment should end and ask for its window size the same way, with what users see unchanged.

Today each roughness command ends with its own sequence. It calls main_.ShowParameterImage with a title, margin and DisplayMode, or main_.ShowWrappedImage, and then calls KeepDeclaredValues with a wrapped boolean. In TotalDepthTreatment1Click that boolean is worked out from totalDepth_->Placement() and has to agree with the branch taken just above it. The local fractal and 3D surface paths hard-code false and kGray. The shape commands wrap the same steps in TShapeCommands::ShowResult, yet still call KeepDeclaredValues separately.

The underlying need is that showing the picture and deciding where its value grid is read are one decision, but they are written as two statements in every caller. The shared header is gaining ShowTreatmentResult, which takes a ResultDisplay (title, margin, mode, placement, wrappedAlsoParameter) and either a DeclaredRun or nothing. It returns true when the picture was wrapped, so the flag can no longer disagree with the placement. I move all three roughness commands onto it. Local fractal and 3D surface keep the defaults, a parameter image in gray, so they only pass the title and margin; a comment notes local fractal has no placement choice. Total depth passes kColour, margin relief->half + 1 and totalDepth_->Placement(). I ignore the return value here, because nothing after these calls depends on it. HorizontalSurfaces1Click in the shape commands is the case that does depend on it.

I do not keep a per-file helper like ShowResult. That helper called SetParameterTitle even for wrapped results, and the roughness path never did, so two local helpers already behave differently. One shared function is the only way to keep them in step. Whether the session title now gets set in cases where it was not set before is something to check against ShowTreatmentResult's body.

The window-size dialog has the same problem. Total depth sets the pixel size, computes the largest odd side from std::min(dem->columns, dem->lines), installs the limits with two messages, runs Prompts().Exec and then resets the limits to zero so the next treatment is not constrained. Forgetting that reset would leak total depth's bound into the 3D surface dialog. I replace this with window.Ask(pixelSize, limits), where the limits come from DeclaredWindowLimits("total-depth", "The window size must be at least 1").FittingIn(columns, lines, 0). The 3D surface command uses window.Ask(pixelSize) with no limits. I still need to confirm three things: that Ask resets the limits itself, that FittingIn with a zero third argument still gives the largest odd side, and that the "larger than the DEM" message survives.

The edge cases are in the total-depth wrapped branch. Before, ShowWrappedImage got neither title nor margin. Now the title and margin travel in the struct, and ShowTreatmentResult has to ignore them when wrapping. wrappedAlsoParameter stays false, which keeps the old behaviour of not also making the wrapped picture the parameter image. The order of SetDiagramKind and the diagram prompt after local fractal stays the same.

Tests should check the following. Total depth with wrapped placement draws over the DEM and reads values over the DEM window. With parameter placement it uses colour and margin half + 1. Local fractal and 3D surface produce gray parameter images with their margins. Total depth's upper window limit is odd and fits the smaller DEM side. A later 3D surface prompt carries no leftover limit.